The LV2 test host already throws awkward conditions at a plugin: oversized blocks, zero-length runs, odd rates. It cannot tell whether the plugin allocates memory or takes a mutex on the audio thread during run(), which realtime hosts forbid. It also only ever runs one fixed block length, except for a shorter final block. I want the summary line to report how many allocator calls and mutex locks happen inside run(). I also want an option, documented in the usage text, that makes every block a different length up to -b. Then such bugs show up in tests, not only in a real DAW.

Today the host's run() wrapper calls prepareAtomPorts and then lilv_instance_run. Nothing watches what the plugin does inside that call. The main loop steps pos by a fixed block each time and trims only the last block to whatever frames remain. So a plugin that malloc()s a scratch buffer per block, or locks a mutex to read parameters, passes every check. The same goes for one that handles only its announced block length correctly. The summary line reports only frames, nonfinite counts and peak_out.

To count realtime violations I would rather interpose the functions in this process than use an external tool or LD_PRELOAD shim. That keeps the host self-contained and lets the count land in the same summary line the tests already parse. I define malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign myself. They forward to glibc's __libc_* entry points, which avoids the bootstrapping problem of calling dlsym from inside malloc. Operator new and delete go through these, so C++ plugins are covered too. For pthread_mutex_lock there is no __libc_ alias to rely on, so I resolve the next definition with dlsym(RTLD_NEXT) on first use. That needs _GNU_SOURCE instead of _POSIX_C_SOURCE, plus dlfcn.h and pthread.h.

A thread-local insideRun flag gates the counting. It is set just around lilv_instance_run. That limits the count to the audio thread and excludes prepareAtomPorts' own work. free(NULL) is not counted, since it does nothing. posix_memalign returns 12, ENOMEM's usual value, on failure. Worth a look: __libc_memalign may reject alignments that aligned_alloc callers pass, but it behaves the same for the power-of-two cases that matter. The counters are plain longs, not atomics. That is fine while only the single audio thread bumps them.

Interposition can silently fail. The plugin might be linked statically against its allocator, or a different libc might route calls elsewhere. A zero would then look like a pass. So at startup I run a self-check: set insideRun, malloc and free a block through a volatile pointer so the compiler cannot drop them, lock a local mutex, then clear the flag. I expect exactly two allocator calls and one lock. If the numbers differ, I exit with a new status, 9, which fits the "3 and up" rule. Then I reset both counters.

For varying block lengths, a new --vary-blocks flag computes each length as 1 + (count * 7919) % block, where count is the block index. 7919 is prime, so the lengths spread across 1..block in a deterministic, repeatable order. Because the length no longer equals block, the loop can no longer add block to pos. It must advance pos by the n actually processed, after the frames == 0 break. The n clamp against frames - pos stays as it was. The usage text, the header comment and the summary format all need updating. Any test script that parses the summary line probably needs a look.

Tests should pin down three things. A known realtime-safe plugin must report run_allocs=0 and run_locks=0, both with and without --vary-blocks. The frames total must match the input length under --vary-blocks, proving pos advances correctly. Output should be unchanged for a plugin that is block-size independent.